The Bens form declares and builds its own code, description, discrimination and value widgets, plus their configuration strings and bindings. Other patrimony forms probably repeat the same work. Wanted: the Bens form keeps its behaviour, but stops duplicating what every patrimony form has in common.

Right now TfmBens holds cbCodigo, lbDescricaoCodigo, mmDiscriminacao, lbValorAnterior, lbValorAtual, edValorAnterior and edValorAtual as its own members. The constructor builds a grid, calls montarCodigoEDiscriminacao with that grid, copies the pieces of the returned block into those members, and creates the value labels and line edits by hand. It also fills a ConfiguracaoLista field by field and binds code and memo through TVinculador with a limit of 512. None of that is specific to bens. Of it, only the item noun "bem", the 512 limit, validarCodigoBem, the aplicarCodigo hook and the 31/12/2001 and 31/12/2002 captions differ per form.

So I move the shared widgets and their setup into TFichaPatrimonio. Its constructor takes the two value captions. It gets montarCodigoEDiscriminacao(row), which returns the grid, montarValores, and vincularCodigoEDiscriminacao(binder, length, validator), which still allows .depois. The configuration comes from ConfiguracaoLista::paraItens("bem", false). The header then drops those members and the QLineEdit and QPlainTextEdit forward declarations, and the source drops BlocosFicha.h and Formatador.h. The Brasil/Exterior choice, the country box, the non-resident labels and btRepetir stay in TfmBens. I still need to check where the inherited widgets sit in the grid, their object names, the buddy links and the invalid-code text that FichaBens::CodigoInvalido used to give. A test should check that those still come out the same.